A meme whose only animation comes from a sticker saves as a static image when exported as animated WebP through "Save As". Such memes are meant to save animated, just as they already do when the picture itself is a GIF. The animated sticker should play in the saved WebP instead of being frozen.

Right now the WebP branch of StartAnimatedSaveAs passes a lambda into ReplayAnimatedMeme. That lambda takes the frames, the loop count and a per-frame progress, but it always encodes with meme.layers. The header is changing so that MemeFramesEncode hands over the layers to paint for each replay. When only stickers animate, the AnimatedMeme keeps its gif and animation empty and carries the meme to paint in `playing`, so meme.layers is probably not what the frames should be drawn under. ReplayAnimatedMeme chooses those layers, so the callback has to take them and pass them to EncodeMemeWebp. I am not rebuilding layers here myself, because the replay already knows which ones apply.

The GIF branch calls EncodeAnimatedMeme and stays untouched. I still need to check that it receives the same layers internally. The export-planning EncodeOnce callback needs the same signature change, and PlacementFor must use the passed layers' box. A test should check two things. First, a sticker-only meme saves as an animated WebP with more than one frame. Second, a GIF-picture meme still encodes with its own layers.